The request/reply round-trip benchmark compares our Link.Request over nats:// and ws:// with libnats' natsConnection_Request, both at its defaults and with send-asap. When our link comes out slower, nothing shows how much of the gap is our underlying NATS client and how much is the link's own per-request work, meaning the subscription it creates and the flush it does for each request. Please add a measurement of our client doing the same round trip without that per-request overhead, sequential and with 16 concurrent requesters, so the cost can be attributed.

Today the benchmark builds four rows per thread count: ours over nats:// and ws://, and libnats default and send-asap. It measures all of them with Measure over kRounds rounds. After the table it prints one summary line per group. That loop steps `base` by 4 up to 8, takes rows[base] as our nats row, rows[base+1] as ws and rows[base+3] as libnats send-asap, and reports the ratios. The gap between ours and send-asap is a single number. It mixes the client's I/O path with whatever Link.Request does around it.

To split that number I want a fifth row that uses nats::Connection directly and skips the per-request subscription and flush. Each requester thread keeps a long-lived inbox, publishes, and waits on that inbox. I make the subscription and the envelope thread_local and create them lazily on first use. That way the sequential and the 16-thread runs each get their own inbox without changing Measure. Inbox names come from an atomic counter so concurrent threads never collide. On creation I flush once with a five-second timeout, so the responder's side sees the subscription before the first publish. I also reuse natslink::Envelope(payload, inbox) so the libnats responder gets exactly the bytes it gets from the link rows, and the only difference left is the per-request work.

There is an alternative: a single shared inbox with a wildcard subscription, matching replies by suffix. That is what a mux would do, and it pulls in dispatch logic the row should not measure. A per-thread synchronous subscription is the simplest way to isolate the client. The wait uses base::WithTimeout with ten seconds, and the row returns false on a publish failure or a timeout, which is how the other lambdas report failure to Measure, as far as I can tell.

One edge case is thread_local state outliving the connection. The subscriptions belong to the thread that made them. Measure's worker threads probably exit before Close, so they are destroyed then. Any left on the main thread, from the sequential row if it runs there, go away at thread exit after Close. I should check that nats::Subscription's destructor is harmless after the connection is closed. Another case: if Measure reuses threads across rows, the state persists, and that is fine. The connection is opened up front and the program exits with an error if Connect fails, like the other setup steps. I close it alongside the other connections at the end.

The summary indexing has to follow the new layout. Each group now has five rows, so the loop becomes `base < 10; base += 5`, and rows[base+4] is the new row. The printed line gains a ratio of our client alone over libnats send-asap at p50. If that ratio is near 1 while ours-nats stays high, the cost is in the link. The header comment also needs to mention the extra row, and `<atomic>` and nats/connection.h need including.

To check the result, I confirm both groups print five rows with plausible numbers and no failures. The summary lines should pick the right rows: the nats, ws, send-asap and alone labels should match the table order. The new row's p50 should come out at or below our nats row's, since it does strictly less work per request.